Bounded JSON parsing caps nesting depth today, but nothing caps how many values a text holds. Shallow text that packs values tightly, such as many empty objects in one array, can grow far larger once parsed. The bounded parse should also refuse text with too many values, so callers can reject such answers before they are built in memory.

Today ParseBoundedJson walks the text once before parsing. It skips string contents while tracking escapes, raises a depth counter on each opening bracket and lowers it on a closing one. It returns TooDeep as soon as the depth passes maxDepth. Depth is the only thing it counts, so a flat array of empty objects passes however long it is. I want a value count in the same pass. Every value is either the root, the first element of an array or object, or comes after a comma. So I start the count at one and add one for each opening bracket and each comma outside strings, returning TooManyValues past a new maxValues argument.

This counts slightly high, since an empty container counts as holding a value and a member's key does not count separately. It never counts low, which is what matters for a cap. The scan checks depth before values on each bracket, so a bracket that breaks both limits at once reports TooDeep. Callers have to pass the limit and handle the new result. For the link, that probably means a wrapper that scales the limit with the text's size. Tests should pin the exact boundary at maxValues, commas and brackets inside strings being ignored, and empty containers counting.